Dropping a folder link that points back into itself onto the board should open the theme dialog and tell the user plainly that no pictures were found, listing that link among the skipped entries with the reason, so the user is not left guessing.

Most of the work for the self-referential link happens elsewhere, in how the theme dialog walks a dropped folder and records skipped entries. The test for it drops the link, runs makeTheme, waits until working() is false, and checks both the error text and the single skipped entry. Here in squareOf I am only touching the scaled-size call so the file matches the formatter's wider line length. The call to reader.setScaledSize now sits on one continuation line instead of two aligned ones.

Behaviour must not move. For a jpeg with a scale below 1, or for a vector source, the requested size is still the ceiling of the raw width and height times scale, clamped to at least 1. The decoded size still takes the scaled size for vectors, and for jpeg it still expands that to raw / 8, because libjpeg decodes down to an eighth at most. The existing picture tests should keep passing unchanged. No new test is needed for this reflow.